The control port closes a connection that speaks HTTP, but it only notices once a full line has arrived. A web page can still get past this by sending a request line longer than a control line, or by asking for https:// on the port so a TLS handshake arrives. Both should be recognised from the connection's first bytes and closed without running anything, and the error log should name the protocol.

Today the server runs looksLikeHttp() on each complete line of a read before any of it runs. That misses two cases. A "POST /aaaa…" request line longer than kMaxLine never completes as a line, because the reader stops first. A TLS ClientHello has no HTTP line at all, yet the session id a page's server chose can carry newline-separated commands. I want a pure function, webProtocolOf(head), that judges the bytes received before the first line ends. It returns "TLS" when the first byte is the handshake record type 0x16. It returns "HTTP" when a method token and a space are followed by '/', '*', or a case-insensitive "http://" or "https://". Otherwise it returns nullopt. It holds because no command takes a word beginning with '/' or '*'.

The server keeps up to kHeadBytes of the first line, decides once, and refuses with the named protocol. Prefixes that are too short to judge ("POST", "POST ", "GET htt") must stay undecided, and ordinary commands must not match: "set http 1", "# GET /", and a fault line mentioning CONNECT. A unit test should also check that every line of controlHelp() returns nullopt. Integration tests should cover the long post and the TLS hello, both in one write and byte by byte.